Packing a table that has a memo file is only checked against the outside readers for dBase IV memos, and only through dbf_dump and dbfread. dBase III memo files are never packed and then handed to a peer. python3-dbf never reads the memos of a packed Harbour mixed table, and it finds where a memo ends differently from the others. A pack that lays memo blocks or their terminators out wrongly could therefore go unnoticed. The suite should show that packed dBase III and dBase IV tables, and packed Harbour mixed tables, keep every surviving memo whole as other tools read them.

The Peers test today builds two dBase IV tables, p.dbf and q.dbf, with XBO_DB4Build. Each gets a NAME C(10) and a NOTE memo field and three records with memos of 700 'a's, 1500 'b's and "third memo". Record 2 is deleted in both. p.dbf is packed and checked with dbf_dump and dbfread, and q.dbf goes on to test reusing blocks when packing in place. In the Harbour mixed test, each packed table is checked for its memo file's size and its record count, but no peer reads the memo contents back.

The gap is that a dBase III .dbt never reaches a peer after a pack. Its memos are found in a different way from dBase IV's: they run until a terminator rather than carrying a length. So a fault that only touches the dBase III layout, such as a missing terminator or a block written at the wrong offset, would pass every check we have. python3-dbf is a useful independent reader here because it reads each memo until 1A 1A. If a pack drops or misplaces that terminator, that reader shows it at once, either as a truncated memo or as one that runs into the next.

I'd rather extend the existing Peers test than write a new one. The setup is identical apart from the builder, so I add a "p3.dbf" to the name list and choose XBO_DBFBuild or XBO_DB4Build inside the loop by name. I keep each builder in its own scope so it is finished before XBO_dBHandler opens the file. Elsewhere a scoped XBO_DBFBuild is used with no Complete call, so the builder probably completes when it goes out of scope. That needs a quick check for XBO_DB4Build before I drop its explicit Complete. Making the file format a parameter would look tidier, but it would split the pack-in-place half that only q.dbf uses. Then the p-table checks loop over p3.dbf and p.dbf, and the test name and comment change to say dBase III and IV.

One edge case shapes the assertions. dbfread hands back dBase IV memos with 8 bytes too many, which is why the existing check compares only a prefix of the "three" line. I keep that prefix comparison for both files so one loop serves both. dBase III has no such excess, so I add an exact whole-line check on record 1 of p3.dbf, the 700-byte memo. That one spans more than one block, so it proves the chain of blocks survives the pack. I also tag the dbf_dump expectation with the file name so a failure shows which format broke.

For the Harbour mixed tables I call the peer helper's pydbfmemos mode on each packed table. I assert exactly 43 lines, which matches the record count that dbf_dump already reports. Each line must read "M", the record number, "0", and then the memo text. The memo text is the part of the expected live row after its last '|', and the loop runs over live.size() and carries the index so a mismatch is easy to find. The exact line format comes from the peer helper, so that mode has to exist there and print this shape for both the FoxPro and dBase variants of the test.

Nothing in the library should need to change for this. If a check does fail, it points to a real pack or memo-layout fault, and I'd fix that rather than loosen the assertions. What the tests pin down is that every surviving record's memo comes back whole and in order from an independent reader after a pack, for dBase III, dBase IV, and Harbour's mixed tables.